The source we write for a TI program should read the way a TI programmer would have written it. Today it often falls short. When the names are loaded from a folder, the SDK equates are ignored, so restarts such as rst 10h, key codes and scan codes come out as bare numbers. A scan code tested with "or a" after _GetCSC loses its name. The output should use the SDK's names for ROM calls, keys, scan codes and restarts, and still reassemble byte for byte. A small set of realistic programs should confirm both.

Right now loadSourceNames reads only the RAM addresses and the IY flags, and builds SourceNames without any equates. The SourceNames constructor already sorts equates into ROM calls, scan codes, key codes, restarts and RAM. But with nothing passed in, the restart, key and scan tables stay empty for anything loaded from a folder. So I read the equates file when it exists. A folder without it still has to name RAM and flags, which is why the file must stay optional. Once real SDK equates come in, a lone name such as kOffPressed would be taken as a key code just because of its prefix. I only accept a "k" or "sk" name when a neighbouring equate shares that prefix, because the SDK lists key and scan codes in blocks.

For bcall, the current code prefers the SDK name over the entry-point table's name. I flip that, because the listing shows the entry table's spelling. Spellings can differ in case between the two sources, so the _GetKey and _GetCSC checks that start key context have to ignore case, not compare exactly. I also keep the equate that is emitted for the chosen name.

Key context survives only a Compare or a conditional non-call branch. Programs typically do bcall(_GetCSC) followed by "or a" to test for no key. That clears the context, so the later "cp" loses skClear. I treat the one-byte "or a" (B7h) and "and a" (A7h) as tests that keep it. I match on the opcode and length rather than on Action, because other OR and AND forms really do change A.

Unit cases alone won't catch regressions here, so I want a corpus test. It reads every .hex file in tests/analysis/corpus and trims trailing newlines. Each program must reassemble through expectReassembles. The test also requires that ion_maze, buffers and hello_menu are present, so an empty folder can't pass. Then it checks particular lines: _GetKey followed by cp kClear and cp kUp, _GetCSC followed by "or a" and cp skClear, and inline strings jumped over with jr nc. It also checks RAM offsets like plotSScreen+245 and appBackUpScreen+3, a ds fill, a dw jump table in mirage_menu, and a string after a call in inline_text. On a failure it prints the whole source. In the corner-case table I add rst 10h, which should come out as rFINDSYM with its equate.